Screen tests that take full-screen screenshots run their long waits afterwards at 1920 by 1080, and that is slow. After the shots, the waits should continue in a small, fast window. The screens' scale must not change. Windowed starts should also accept a chosen size instead of always using 320 by 240.

Today ScreensStart either starts the engine at 1920 by 1080 in full screen or in a fixed 320 by 240 window. It records the fullscreen choice in ScreenFullscreenFlag(first), and that flag sets the screen's scale. A test like RoundOverTest needs full screen for its captured shots but then steps through many frames, for example 182 frames before the main menu. All of those frames are drawn at full size, which is slow. I can't simply restart in windowed mode, because that would reset the state manager and the flags.

So I'll add a helper that calls SysSetFullscreen(false) and SysSetWindowSize(320, 240). It leaves the screens' flags alone, so the scale stays as the shots had it. Only the drawing surface shrinks. I'll also give ScreensStart a width and height that default to 320 by 240, so windowed callers keep their current behaviour. The header comments need updating to match. In the tests, Shot should shrink the window after saving. Tests that wait without taking a shot should shrink the window before stepping. Their assertions on state and sounds should be unaffected. I still need to check that kesystem.h provides both Sys calls.